When the window app is stopped from outside, for example by Ctrl+C in a terminal or a desktop session logging out (SIGINT or SIGTERM), it dies at once. The windows' state is not saved the way it is when the user quits normally, so work and layout are lost. It should end the same way as a normal quit. Separately, when neither DISPLAY nor WAYLAND_DISPLAY is set, startup should print the clear "cannot open a display… run `ombrisk --mcp`" message rather than depending on how GTK initialisation happens to fail.

Right now `run_window_app` sets the allowed backends to "x11,*", calls `gtk_init_check`, and prints the no-display hint only if that call fails. Nothing handles signals, so SIGTERM and SIGINT take their default action and kill the process. Whatever `quit_app` does through `GtkShell::request_exit` to keep the windows' state is skipped. That explains the lost state on logout or Ctrl+C.

I will register handlers with `g_unix_signal_add` for SIGTERM and SIGINT after the shell exists, next to the fallback-show timeout, and have them call `shell->request_exit(0)`. That runs the normal quit path on the main loop. Raw `signal()` handlers would be the obvious alternative, but the save work is not async-signal-safe, and the GLib source dispatches on the main thread, which is where the rest of the GTK code expects to run. The callback returns `G_SOURCE_CONTINUE`, so a second signal arriving while the quit is in progress still finds a handler and just asks to exit again rather than falling back to the default kill. I still need to check that `request_exit` can be called twice safely. It ends in `_exit` somewhere in that path, so the process should not linger.

For the display check, I will test before `gtk_init_check` that DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable counts as unset. The hint text moves into one helper so both failure points print the same message. Tests should cover two things: sending SIGTERM or SIGINT to a running window app leaves the saved window state the same as a normal quit, and startup with both variables unset or empty prints the hint to stderr and returns 1.